The report builder finds the active project by reaching into the main window's global state. That ties it to the GUI. It also means the command-line dump and the tests cannot say which project a report covers. They depend on whatever main window happens to exist, if one exists at all. Reports should be built for the project the caller names. The report window should keep reporting on its main window's active project window, as it does today.

Today CurrentReportSources fills in ProjectRecords, AreaSegments and the equipment lookup itself. It also checks MainWindow, and if that window has an ActiveForm, it copies that form's MDINumber and FileName into sources.ActiveProject. This is why the report content code pulls in mainwindowapi.h and projectwindowapi.h. Callers outside the GUI, such as PrintReport and WriteReport in the dump tool and the Expected helper in the tests, have an active ProjectWindowApi in hand but no way to hand it over. I am changing CurrentReportSources to take the active project as an optional ActiveProjectInfo argument, so the lookup of MainWindow moves to the callers.

In frmStats, Form_Activate now has to do the lookup the builder used to do. I'll add a small file-local helper next to the layout constants. It returns nullopt when MainWindow is null or has no ActiveForm, and otherwise returns the form's MDINumber and FileName, so the window keeps the exact behaviour it had before. I'll keep the argument optional rather than required, because the window can legitimately have no active child. The dump tool and the tests pass their window's info directly. A test should check that a report built from explicitly named project info matches what the window builds, including the case where no project is active.